The framework layer still leans on the application. Document code reaches for the global `theApp` just to show a wait cursor, and it has to pair every "show" with a manual "hide" on each return path. Document templates are handed over as raw pointers with unclear ownership. The command-line answering cannot be given application-specific texts. I want the framework usable without the app header, with cursor and ownership handling that cannot leak.

Right now the document functions include `app/VeilcutApp.h` so they can call `theApp.DoWaitCursor(1)` and then `theApp.DoWaitCursor(-1)`. In `TurnQuarter` the early return has to repeat the -1 by hand, and any path that misses it leaves the cursor stuck. I'll put a small RAII guard, `CWaitCursor`, next to `CWinApp`. It takes `AfxGetApp()` and calls `DoWaitCursor(1)` on construction and -1 on destruction, and it can't be copied, so it is never undone twice. This goes in the framework header rather than the app so that document code only needs `framework/WinApp.h`. `AddDocTemplate` will take a `std::unique_ptr<CDocTemplate>` so the transfer of ownership into `m_templates` is visible at the call site.

I'm also giving `CWinApp` a `CommandLineTexts m_commandLineTexts` member that `AfxWinMain` passes to `AfxAnswerCommandLine`. That means including `framework/CommandLine.h` here. Callers of `AddDocTemplate` and the command-line test need updating; the test should pass `theApp.m_commandLineTexts`. Tests should pin down that the cursor is restored on the early-return path and that the command-line answers are unchanged.